Error messages that quote outside text should be short and readable. Today the XML parse error quotes the failing line cut to 200 characters but keeps control characters. The SOAP client messages quote whole answers, which can be huge or binary. Every such quote should come out capped and printable, the same way in each place.

Today this parser file has its own helper, Quoted, and a constant, kQuotedLineLimit, set to 200. When a parse fails, Parse takes the offending line (or the DOCTYPE line) through LineOf, cuts it at 200 code points with ByteOffsetOfCodePoint, and puts that in result.sourceText. LineOf drops a trailing CR, but any other control byte in the line, NUL included, goes straight into the message. Other places, the SOAP result extraction and the SOAP 1.1 call, quote the whole answer with no limit at all. So I want one shared helper in the text utilities, QuotedExcerpt, and every call site should use it.

QuotedExcerpt cuts at 200 code points, never in the middle of a character. It turns every byte below 0x20 except tab, and also 0x7F, into a blank. Here that means deleting Quoted and the constant and calling QuotedExcerpt instead. Tests should cover CR/LF, NUL and escape bytes becoming blanks, tabs being kept, a cut at 200 characters rather than 200 bytes, and a huge binary answer giving a message of prefix plus 200 characters.